Two nurses at different stations can open the same patient's discharge instructions/medications sheet, or the same home care plan, and both save. Today the later save silently overwrites the earlier one, and whatever the first nurse wrote is lost without anyone knowing. A save should only go through if the stored sheet or plan is still what the window loaded. If another station saved in the meantime, nothing should be written and the window should be told, so the nurse can reload instead of clobbering a colleague's work. Renaming a template's title elsewhere should not count as such a change.

Right now `saveDischargeSheet` and `saveHomeCarePlan` each make one stored-procedure call on the shared connection and return nothing. There is no read beforehand, no transaction and no lock. Whatever the window holds goes straight to `sp_Nurse_Update_DischargeInstructions_MedicationsSheet` or `Save_Nurse_HomeCarePlan`. Two stations working on the same admission therefore race, and the last writer wins. The discharge sheet's `transNum` is passed along, but nothing checks it against what is stored.

The fix is an optimistic check done under a lock. Each save opens a `db::Transaction` on the connection and takes the admission's lock with `lockAdmission`. The header comment says every station's save takes that lock, so two saves of the same admission serialize. The save then rereads the stored record and compares it with what the window loaded. If they differ, it returns false before the procedure runs, and the transaction is dropped without commit. If they match, it calls the procedure, commits and returns true.

For the sheet, the state to compare is small: the four texts and the stored number. I build that state from `storedDischargeSheet`, and when nothing is stored it stays empty with 0. A first save from a window that saw nothing stored therefore still passes, but it is refused if another station stored one meanwhile. For the plan, I compare the whole optional `HomeCarePlan`, with `nullopt` meaning none was stored. `description`, the template's title, is cleared on both sides first, because that title belongs to the template window. If it were compared, a template rename at another station would wrongly block a plan save. Both structs need a defaulted `operator==` in the header, and the signatures change to return bool and take the loaded state.

I considered two other options. One is relying on the procedures' own return values, which neither `settleNotice` nor `transferRoom` in the discharge menu reads. I don't know what these two procedures report, and they need the caller's loaded state anyway. The other is a version column, which would mean a schema change. Comparing the reread record under the admission lock needs neither. One detail: the plan's reread trims `idNum`, though the sheet's does not. I should check that the sheet lookup treats untrimmed ids the same way.

The callers have to change too. The instructions window must keep what it loaded, both the texts with `transNum` and the optional plan, and pass it in. On false it must tell the nurse another station saved meanwhile, probably after the transaction has ended, as the discharge window does with its messages. Those call sites still need a look. Separately, `searchHomeCareTemplates` builds its prefix pattern with `? + '%'` instead of `CONCAT(?, '%')`. The `ESCAPE` clause and `literalPattern` stay as they are.

Tests should cover these cases:
- A save succeeds when the stored sheet is unchanged.
- A save is refused, with nothing written, when a text or `transNum` changed after loading.
- A first save with nothing stored succeeds, but is refused if another save created the sheet in between.
- The same cases hold for the plan.
- A plan save still succeeds when only the template's title changed.
- The template search still treats "%", "_" and "[" as plain characters.